The simulator server can only expose its simulated bus to a host through the adapter emulation, over TCP or a pty. Users want to reach the same simulated bus as a VXI-11 LAN/GPIB gateway, served alongside the adapter by the same server, so that VXI-11 client code can be tested without real hardware.

Today SimServer::Serve runs a single loop. Each pass sleeps on io_.run_one_for for at most kIdleStep, or until the emulator's next event, and then hands keys to the platform. Nothing else gets a turn, so a VXI-11 listener would have to run on its own thread and share the bus across threads. I would rather keep everything on one thread. The server gets an optional companion callback, stored as companion_ and set through SetCompanion. It is called once per pass, and while it is set the wait is capped at a much shorter step, so the gateway is polled every few milliseconds. When it is unset, the loop behaves as it does now.

The caller sets the companion to poll the Vxi11Server and clears it after Serve returns, because the lambda captures a local that goes away. Since the bus is shared, AdapterEmulator::Receive has to re-register its GPIB status cells. A test should check that the companion is actually called while a host is idle, and that both the adapter and the gateway get answers from one bus.